The load timing helpers (a steady-clock alias, a seconds-since-start function and a per-thread CPU time reader) are copied word for word into this file and the listing code. I want one shared definition both use, so the timing stays consistent and later fixes land in one place.

Right now this file defines its own Clock as std::chrono::steady_clock, a SecondsSince helper built on it, and ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns 0 if that call fails. The listing source carries the same three definitions, differing only by a comment. Any change to how load time is measured would have to be made twice and could drift. So I am moving them into a shared orders/timing.h that both files include. I keep a local Clock alias that points at LoadClock, so the existing Clock::now() and time_point uses here can stay as they are.

The other choice, leaving each file's copy in place, keeps the duplication I am trying to remove. I need to check that timing.h provides SecondsSince and ThreadCpuSeconds with the same signatures, and that it keeps the return-0-on-failure behaviour, since callers probably rely on it. I also need to check that no unqualified name clashes after the anonymous-namespace copies are gone. Tests should confirm that measured durations are non-negative and increase over time.